When the daemon refuses a client, the client only gets a bare FORBIDDEN and cannot tell the user why. The user should learn which group the daemon serves besides root, so they know which group to join. Older clients must keep working, and a daemon that serves no group should say so plainly.

Today `DaemonEndpoint::refuse` builds one frame holding only the notification type and FORBIDDEN. It caches that frame in `m_forbiddenFrame` so that a loop of refused peers costs no extra encryption. Because of this the client cannot know what access it is missing. The daemon already holds its `m_policy`, so the served group is at hand. I'll give `PeerPolicy` a `groupName()` that returns an empty string when no group is served. I'll put that name into the same cached frame under a new key, `served_group`, declared next to the other notification keys. The frame is still serialized only once, and adding a key leaves older clients unaffected, since they should ignore it.

On the client side, `forbiddenReceived` will carry a `std::optional<QString>`. Empty means the daemon serves no group. No value at all means an older daemon that does not send the key. That type needs metatype registration. Tests should pin the exact refusal map: an empty name for a daemon that serves no group, and the real group name in the process test.